When errors are not raised as exceptions, a stop through the table engine's error handler should end the program with a non-zero exit status that reflects the error code. Codes above 255 must not wrap around to zero or another small value. The user should still see a stop message, with over-long texts capped at 255 characters. The regional defaults also need to follow the user's language: German gives the day-first date style with century and a comma decimal separator, and English gives the default style with a point. Both behaviours need tests so they do not regress.

The core tests cover error texts and dispatch, work-area selection, regional defaults and code pages. They do not cover what happens when `KelpieRaiseErrors` is false and `SetError` has to stop the process, or how date and number settings are derived from the platform locale. Both paths run before the program ends or before any table is opened, so a silent break would only show up for users. The exit status is the risky part. A process status holds only 8 bits, so code 256 would come out as 0 and look like success, and 1300 would come out as 20. I want the test to require that 212 passes through unchanged and that anything above 255 maps to 255.

For the stop I am writing a death test. Each child process installs its own dialog service, derived from the batch dialog service, which prints the caption and the message length to stderr. That lets the expectation match "Programm angehalten." together with the length 255, given a message of 300 characters plus a suffix. The length counts UTF-8 characters rather than bytes, since the cap should apply to what the user reads. The dialog object is static and is installed inside the child, so the parent stays untouched. I am using the "threadsafe" death-test style because other tests may have started threads before this one runs.

For the locale test I set `LC_ALL` to de_DE.UTF-8 and then to en_US.UTF-8; for German I check `DateStyle`, `CenturyFlag` and `DecimalSeparator`, and for English `DateStyle` and `DecimalSeparator`. The risk is leaking state into later tests. I save `LC_ALL` and restore or unset it afterwards, then call `KelpieInit` so the globals return to their defaults. If a machine lacks those locales the derivation probably has to rely on the environment variable alone, which still needs a look.